Screen readers get nothing useful from our numeric spin fields. They cannot read the number shown, the range or the step, and they are not told when the number changes. A blank field should read as having no value, not as some leftover number. Blind users need to hear and set these values from the keyboard.

Today TSpinEdit derives from QAbstractSpinBox, not QSpinBox or QDoubleSpinBox. When the line edit's text changes it only emits ValueChanged. I expect Qt's spin box accessibility to read value, minimum, maximum and singleStep as properties on the widget. That probably explains why nothing comes through: TSpinEdit does not expose those properties. So I declare them as Q_PROPERTYs mapped onto the existing accessors: Minimum, Maximum and Step. I keep those accessors rather than adding more API.

For value I add ShownValue. It returns an invalid QVariant while IsBlank is true and TypedValue otherwise, so the reader reports the number as typed, unclamped, and nothing for an empty field. SetShownValue does the reverse: a valid value goes through SetValue as a double, and an invalid one calls SetBlank, so a value set from assistive technology behaves like typing. In the textChanged handler I send a QAccessibleValueChangeEvent carrying the shown value before emitting ValueChanged. That way edits made by typing, stepping or code are all announced.

Tests should check that the value reads empty while blank, that it matches the typed number otherwise, and that the value-change event fires on edits.